Today a wheel turned over a closed drop-down list does nothing to the list at all, even when the user has clicked into it to pick a value. The wheel is also passed on to the main window, which then steps whatever band edit is current. That is surprising: scrolling over a filter-type list moves a frequency elsewhere. The wanted behaviour is that a list the user has focused changes under the wheel as a real user choice, sent to the device. A wheel merely passing over an unfocused list should change nothing, neither the list nor any band edit.

At present ComboBox::wheelEvent simply ignores the event. The comment gives two reasons: the wheel belongs to the main window, and a list must not change under a passing wheel. Because the event is ignored, it propagates to the parent, and the window's own wheel handling steps the current band edit even though the pointer is over a list. A focused list cannot be changed with the wheel at all.

The fix is to accept the event in every case so it never travels further. The base QComboBox::wheelEvent runs only when hasFocus() is true. Letting the base class handle it should make the resulting index change count as a user action. Then OnChange fires and the value goes to the device, unlike the currentIndex property path, which counts as a choice from code and fires no change. I should confirm how OnChange is wired, probably through an activation signal that the base wheel handler emits. I prefer focus as the test over leaving Qt's default, because the default lets a passing scroll change lists by accident.

The test should build a window with two lists, make it active, and send a spontaneous wheel event to one list. With focus on the other list, the event must come back accepted, and the index and change count must stay the same. After box->setFocus(), one notch down must move the index from 0 to 1 and fire OnChange exactly once. A band-edit test should pin down the same thing in the real form. The device register for the list changes only once the list has the focus, and the focused edit's frequency stays put in both cases.